The assemble test that cancels while a part is being copied is fragile and depends on Unix-only tricks. It turns the middle part into a named pipe, feeds it through a raw descriptor, and polls the output file's size with sleeps and a 30-second give-up deadline. As a result it has to accept two different outcomes for the joined file. I want this test to be deterministic. The job should stop at a known point, the cancel should land there, and the test should assert one exact joined content. It must still check that the cancelled part is named in the log and that all parts stay in place.

Today the test makes the middle part a FIFO with mkfifo and opens it read-write. It writes 1000 'x' bytes into the pipe and starts assemble_parts on another thread. It then polls fs::file_size on the download_info file every 5ms until it sees 1100 bytes or 30 seconds pass. After that it cancels, pushes 500 more 'y' bytes so the blocked read returns, and closes the pipe. Because the test cannot tell whether the job copied the 'y' bytes before it noticed the token, it accepts two joined contents. It relies on timing, it is tied to POSIX pipes, and it can stall for the full deadline.

Part file I/O is now routed through a platform file layer, and chunk_worker already uses platform::open_file, File::write_all and platform::file_size. If assemble also writes through that layer, the test can pause the job from inside a write using set_file_fault_for_testing. That needs a check: I should confirm that assemble_parts writes the output through it, and that the hook fires before each write. The hook gets a FileOp and a path and returns an optional error code. I return nullopt so every write goes through normally. The hook only counts writes on the info path. On the third piece it signals a promise and blocks on a shared future until the test has cancelled. Per the comment I'm adding, that third piece is the middle part's. I'm relying on assemble writing a 100-byte part and a 1000-byte part in those numbers of pieces, and that needs checking against the assemble code.

I prefer this to keeping the FIFO with tighter polling. The hook gives an exact rendezvous with no sleeps or deadlines, and it no longer needs mkfifo or a raw fd. All three parts become ordinary files, so the extra 'y' payload goes away. The counter lives in a shared_ptr to an atomic so the lambda can hold it by value while the hook runs on the job thread.

There are edge cases. I must clear the hook with an empty function once job.get() returns, or later tests would inherit it. The pause happens before the third write, and the cancel happens while it waits. So the exact result depends on assemble checking the token before or after each piece, and on how that maps onto the bytes already joined. If the piece is still written after go is released, the content would differ, and this needs confirming. The integrity test fixture likewise resets the hook in TearDown. The file needs the optional and platform/file headers.

The test should pin down four things. The result is an interrupted error. The ASSEMBLE log holds exactly the one "assemble cancelled while copying" message naming parts[1]. The info file equals exactly 100 'a' followed by the 1000 'x'. Every part file still exists.